The genotyping registration form's Validate does not check the record as the form reports it. It overrides the insert flag and, when the control panel is hidden and the record is not being inserted, raises the status so the panel's fields escape checking. Saving should instead check exactly the state the form holds. The UI tests should cover this through the full test main window, including typing over values a field already holds.

Today TFGenotipagemCad::Validate copies State(), sets Inserting from CadOp() == coInsert, and, if mCtlPanel is not visible and the record is not an insert, lifts Status to at least 2 before calling mControls.RecordCheck. The result is that whether a field is checked depends on whether a panel happens to be on screen, not on the record. I am dropping that patch-up and passing State() straight to RecordCheck. Hiding a panel should not decide what gets validated. Whether State() already sets Inserting correctly on its own still needs a look, since the override goes away. Delete still returns early, and a non-empty message still queues an error on mGridCtl.

The test fixture currently builds a TestBareMain. I am moving it to TestMain so the form runs under the usual main window; the login flow with ShowUntilLogin and Accept("ANA", 7) stays the same. The Type helper appends keystrokes after whatever an edit already contains, which breaks once fields hold values. For a QLineEdit it should select all first, so typing replaces the contents. Other widgets keep the plain key clicks. The tests should pin down that a record with an invalid panel field is rejected with the error on the grid control, even when the panel is hidden.